Loading a ledger data file has to read each record's amounts from the right fields however the TABs fall. Field 3 is the outgoing amount and field 4 the incoming one, exactly as a plain split of the record at every TAB would give them. That must hold when field 0 is short, when TABs sit next to each other, when a field holds non-ASCII text, and when lines end in CRLF. The running totals and the first error reported (a missing field or a non-integer amount) must match that plain reading. Nothing currently checks this against randomly shaped records, so misplaced-field bugs can slip through.

The existing file tests cover awkward lines loaded out of order and compared with adding them one by one. None of them checks the amount fields directly against an independent reading of the record. I don't want to trust whatever field scanning the loader does internally, since it may assume a minimum width for field 0 or skip past fields. So the reference I build is the dumbest one possible: split the line on every TAB, take index 3 as out and index 4 as in, and record only the first failure while still summing the rest. The failure is either listIndexOutOfBounds(3) or listIndexOutOfBounds(4) when the record is too short, or notAnInteger(text) when parseAmount rejects a non-empty field. Empty fields add nothing. Totals accumulate with wrapAdd, because the loader's int32 totals probably wrap rather than trap. That means I need base/Amount.h.

For input, I generate lines from a small alphabet with a seeded mt19937 so runs are reproducible. Every line starts with "ab" so field 0 is never empty. The pieces are TABs plus letters, digits, a negative number, a date and a multibyte character, to cover short field 0, empty fields, negatives and non-integers. Lines end in "\r\n", while my split works on the line without the CR. The loader therefore has to strip the CR before reading the last field. If it doesn't, a trailing amount like "12\r" would fail to parse, and the test would catch it.

Over 20 rounds of 200 lines, each round writes tabs.dat, opens it, and compares three things. The first is the error text from errorOf against the first fault. The other two are book.totals().allOut and allIn against my sums, each tagged with the round for diagnosis. If the loader disagrees, the loading code probably needs a closer look.